When a view is deleted and another is added, the new view can get the same name as one already in the list, so two views are indistinguishable by name. A new view's name should follow the names already present and never duplicate one.

The new view's name is probably derived from how many views the list holds, so "View" plus count plus one. That works while views are only added, but a deletion shrinks the count and the next name collides. For example, with views "View 1" and "View 2", deleting the first and adding again yields a second "View 2". The cause is counting rather than looking at the names. I want the name to come from the views themselves: one past the highest number used by an existing "View N" name. I prefer this to reusing the lowest free number, because then "View 1" would reappear after its deletion, and a name that returns is confusing.

The test should open a lesson, add two views, switch to the first one, and finish the transition so the delete action works on a settled view. It then triggers actionDelete_View, adds again, and compares the full list of names with "View 2" and "View 3". This shows that the number is neither repeated nor reused. Whether the loaded file starts with views of its own still needs a look, since the expected list depends on that.